Terminal file managers (ranger, lf, yazi and the like) run a previewer to show what a file holds, and brindle-preview cannot serve as one today. Its modes list levels, write a PNG, or make desktop thumbnails, but none writes to the terminal itself. I want brindle-preview to preview FILE in the terminal. It should take an optional cell box and an optional output form (sixel, kitty, iterm or symbols). It should refuse bad combinations with a one-line reason, as the other modes do, so a previewer script can rely on it.

The option parser already has separate modes. The default takes FILE plus --level, --region, --fit, --shm, --out and --raw, and --thumbnail takes SIZE INPUT OUTPUT and rejects the per-file options with one fixed message. A terminal preview is a third mode of the same kind. I'll add a TerminalRequest to Options that holds an optional cell Box and an optional TerminalForm. Both stay unset when not given, so the caller can fall back to the terminal's real size and to whatever form the terminal asks for. The usage text also needs the new synopsis and the 10-second default time limit.

Unlike --thumbnail, --terminal doesn't consume a fixed run of operands. A previewer may call "--terminal scene.tif 80x24" or put --terminal after other flags with no size at all. So --terminal should act as a mode switch. FILE stays the usual positional, and a second positional is read as COLSxROWS only in terminal mode. That decides the edge cases. A bare number like "80" or a zero side like "0x24" is refused with the value echoed back. A third positional is "more than one file given", and outside terminal mode "a.tif 80x24" gives the same error. A missing file is "no file given". --terminal-format must name one of the four forms, must have a value, and needs --terminal to be present. --fit and the other per-file options get the same kind of "takes no ..." message as thumbnails, with --thumbnail in the list in place of FILE.

The tests should cover both calling styles: an explicit box and form, and a bare --terminal after --time-limit that leaves cells and form unset. They should also check every refusal's exact text, because previewer scripts show that text to the user.